Axis normalisation is unreliable at the extremes of double precision. An axis whose components are very small (down to the smallest subnormal) or very large should point the same way as an ordinary-sized axis with the same proportions, and should not collapse to the fallback or be distorted. An axis with an infinite component should fall back to the default direction (1, 0, 0), as a zero or NaN axis already does. Users can type or load such values, and a wrong or non-unit axis quietly corrupts whatever is oriented by it.

The existing tests cover zero, NaN, negative and ordinary scaled axes; a zero or NaN axis becomes (1, 0, 0). `NormaliseAxis` probably divides by the square root of the summed squares, which breaks at the edges. With components near 1e-170 the squares underflow to zero, so a real direction is treated as "no axis". Near 1e170 they overflow to infinity, so the result is zero or NaN. Around 2^-520 the squares land in the subnormal range, but for (0, -3·2^-520, 4·2^-520) they are still exact, so it would come out the same as (0, -3, 4). How infinite components are handled today still needs a look, but they should reach the same fallback as NaN.

My plan is to reject non-finite components explicitly first. Scaling by an infinite maximum would only turn it into NaN. Then I scale the vector by a power of two taken from its largest absolute component before squaring. I prefer a power of two to `std::hypot` or to dividing by the maximum because it is exact. Vectors that differ only by such a factor then go through identical arithmetic and give bit-identical results, which plain `hypot` probably would not guarantee. A zero maximum still takes the fallback path.

The test should compare each extreme input with `NormaliseAxis` applied to its ordinary counterpart, using exact equality rather than hard-coded numbers, so rounding in the ordinary path does not matter. The cases are a single tiny or huge component, the subnormal-square case, mixed equal tiny or huge pairs, `denorm_min`, and (0, 1e-300, 1e300), where the tiny part must vanish and leave (0, 0, 1). The existing case table also gains infinite and negative-infinite entries that expect (1, 0, 0).